The per-lane texture coordinate computation for triangle rows is written out twice: once in the span-producing path (TriSpanV) and once in the row-lane rasterizer (TriRowLanes). Both copies handle fixed-point UV and perspective S/T/Q, including NaN handling and clamping. They must stay bit-identical, or the two paths would sample different texels. Today any fix to one copy has to be repeated by hand in the other. I want a single definition of this math that both paths share, with no change in output for either path.

Right now TriSpanV and TriRowLanes each compute per-lane texel coordinates in sixteenths of a texel from a TriRow and a lane index vector idx. When r.fst is set, U and V come from stepping the fixed-point r.u/r.du and r.v/r.dv through SU, multiplying by idx, adding, and shifting right by 16. Otherwise both functions convert idx to float, build q from r.q and r.dq, and then, for S against r.tw and T against r.th, compute (c + dc·i)/q · size · 16. A NaN result becomes zero, the value is clamped to ±1.6e8, then floored and converted to int. TriSpanV stores these results into s.u and s.v. TriRowLanes passes them to FetchTexels. The two lambdas match except that one names its temporary x and the other t.

The problem is maintenance. These two copies have to agree exactly, because the span path and the direct lane path ought to sample the same texel for the same pixel. Any later change, such as a different clamp bound, a new NaN policy, or a different rounding, is easy to make in one place and miss in the other. There is no reason to keep two copies.

I'll pull the computation into one HWY_INLINE helper in the same namespace scope. It takes the row and idx and returns u and v through output references. Output references fit TriRowLanes as it already is: it declares VI u, v and hands them straight to FetchTexels. Returning a pair or a small struct of vectors would also work. It adds a type for no benefit, and some SIMD targets have awkward rules about vectors inside aggregates. Keeping the helper HWY_INLINE should give codegen that is probably the same as the inlined copies in both callers. TriRowLanes is templated on TexAddr and sits in the hot loop.

The helper builds its own float descriptor, Repartition<float, DI>. Once that happens, the local DF/df aliases in TriSpanV and TriRowLanes are unused and should go, or some builds may warn. TriSpanV keeps its D64 and zoff setup for depth. In TriSpanV the stores become two StoreU calls of the helper's outputs to s.u + o and s.v + o. TriRowLanes just calls the helper before TexFunc. The helper has to be defined before both users. Placing it right after the anonymous namespace that holds helpers like Channel16 puts it ahead of TriSpanV. I need to make sure SU and di are visible there. They are used in that region already, so they probably are.

Edge cases stay as they are because the math is carried over unchanged. Q can be zero or tiny, which gives inf or NaN. NaN goes to zero, and inf is clamped to ±1.6e8 before the int conversion, which keeps the conversion in range. Negative coordinates are floored, not truncated, so texels just below zero map correctly. The fixed-point path relies on the arithmetic right shift of signed lanes, and the helper keeps that shift.

For testing, the useful property is that the output is identical before and after. I'd render a set of triangles through both the span path and the lane path, using both fst and STQ texturing. The set should include q of zero, negative q, and coordinates that are negative or very large. Rendered pixels should match reference images exactly, and the span u/v buffers should match per lane. A direct check that TriSpanV's stored u/v equal the coordinates TriRowLanes feeds to FetchTexels for the same row would pin the two paths together going forward.